The slice decoder reaches the IDCT block kernels through the dispatching wrappers, so it pays the target-selection lookup on every group of blocks it transforms. I want the decoder to pick the best kernel for the processor once, when a slice is set up, and call it directly after that. The test must also cover the exact kernel the decoder uses, not just the wrappers.

Today `slice_decoder` sets `idct_` to `kestrel_idct8_blocks` or `kestrel_idct16_blocks`. Each of those goes through `HWY_DYNAMIC_DISPATCH` every time it runs. The decoder makes many such calls per slice, so I want a header-level resolver that takes the `eight` flag and returns the dispatched kernel pointer itself. One catch is that Highway only chooses its target on the first dispatched call, and until then the table entry probably still points at the chooser. So the resolver first calls `kestrel_idct8_blocks` with a count of zero and null pointers. The outer loop in `idct_blocks` runs while `first < count`, so a zero count never touches the pointers. The decoder then swaps its ternary for the resolver. The fill and pixel-writer choices stay as they are.

The test's `blocks_fn` alias duplicates the function-pointer type the header now declares. I'll drop it, and `depth_case` will carry the `eight` flag instead of a vector pointer. The test then calls the resolved kernel for each depth, across the existing counts, masks and coefficient kinds. It still checks every block byte-for-byte against the scalar twin. That pins down that the resolved pointer gives the same results.